On a touchpad, a quick tap often does nothing in the game. The same happens with a fast click: a press that goes down and comes back up between two passes of the game loop is never noticed, so pieces can't be picked reliably. A tap should count exactly once, at the spot where it landed. The window's close button is also ignored today, and it should end the game just as Escape does. The editor has the same needs and should behave the same way.

Right now Game::pass polls the library's globals directly. handle_mouse reads mouse_b, mouse_x and mouse_y, and it keeps a bool button_latch so that a press acts only once. read_keys and finish_when_escape_is_up read key[] directly. The library keeps only the current state. A press released inside one of its input batches comes and goes in mouse_b between two passes, so handle_mouse can never see that tap. The close button also has no path into the game at all.

My plan is for pass to take a single InputState sample at the top and hand it to handle_mouse, read_keys and finish_when_escape_is_up. That way all three see the same moment. The sampler, driven by the library's callbacks, can report a press that has already been released as down for exactly one sample, at the position where it went down. button_latch becomes a Latch. Its pressed() call gives the same once-per-press rule as the old bool, and the comment on handle_mouse still holds. The alternative would be to have Game install its own callbacks, but the editor needs the same thing, so the input handling should live in one shared place.

read_keys should set result to 1 for close_requested, just as for Escape. finish_when_escape_is_up needs care here. If the game ended through the close button, Escape may still be held, and waiting for it to be released would be wrong. So it finishes unless Escape is down and no close was requested. The editor gets the same treatment: leave_or_stay runs on a close request. Tests should pin down three things: a one-pass press selects the piece at its press position, a held button acts only once, and a close request moves the game from playing to over.